The benchmark helpers only report the memory of the test process itself, its resident size and its peak. Once the web engine is involved, most of the program's memory lives in helper processes it spawns to draw pages, so the figure we record badly understates what the program really costs, compared with what a task manager shows. We want the benchmarks to report the whole program's memory: the process plus every process it started, summed both as plain resident memory and as proportional share, along with how many processes were counted. Linux only is fine.

Today KVTMemoriaProcesso reads the current process's own status file and returns its resident size and peak in MB. That is right for a single process. It misses everything in the web engine's helper processes, and those are where page rendering memory goes. So I want a second measure that walks the process tree from QCoreApplication::applicationPid(). It should sum VmRSS from each process's status file and Pss from its smaps_rollup, and count the processes it visits. I'll return these in a small struct of rss, pss and processi, next to the existing pair-returning function, which I leave as it is.

RSS alone double counts shared libraries across the helpers. That matches what ps or top show, but it overstates the real cost. PSS splits each shared page among the processes that map it, so summing it gives the program's true footprint. I report both. The tree walk has a subtlety. The children file under a process's own task entry lists only that thread's children, and the web engine forks its helpers from its own threads. So for each pid I list every directory under /proc/pid/task and read each thread's children file, queueing what it contains. The traversal is a simple breadth-first queue of pid byte strings. A process that has already exited simply yields unreadable files. The value lambda then returns 0, so the sums stay sane, though that pid is still counted. smaps_rollup needs a reasonably recent kernel; where it is missing, pss comes out as 0 rather than failing.

I need QDir for the listing. A test should probably just check that processi is at least 1 and that rss and pss are positive for the running process. Then, after a web page is loaded, the count should rise and the totals should exceed the single-process figure.